The string-writing source file does not follow the formatting the rest of the project is moving to. It has one-line switch cases, `// namespace` comments with a single space before them, and wrapped declarations that break at a different column than the configured style. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The file should be brought in line with the project's formatter configuration, as the headers, tests and font code are being, with no change in behaviour. Every string form should be written byte for byte as before.

The file holds the string writers: `format_literal` escapes newline, carriage return, parentheses and backslash, `format_string` picks between raw bytes, literal and hex, and there are the `pdfw_write_string` and `pdfw_string_value` entry points. None of that logic needs to change. The problem is layout. The escape switch packs each case, its assignment and its break onto one line. The `literal` condition in `format_string` breaks after `||`. The closing comments for the anonymous namespace and the `extern "C"` block have one space before `//`. The `pdfw_string_value` signature wraps before `sink` where the configured column allows more. The formatter now wants these differently. The neighbouring files are being reformatted the same way: trailing comments get one space, `size_t {1}` gets a space before the brace, and closing comments get two spaces.

I am running the whole file through the formatter rather than fixing lines by hand or adding off/on guards around the compact switch. Hand edits would drift again on the next run. Guards would exempt this file from a convention the rest of the code is adopting. So the cases are expanded one statement per line, and the `literal` expression moves onto its own continuation line after the `=`. The namespace and `extern "C"` comments get two spaces. The `pdfw_string_value` parameters are re-wrapped so that `sink` stays on the first line and only `void *data` continues.

The risk is an accidental semantic edit. The parts to check are the escape strings, the `default: break` arm, and the grouping of the `literal` condition: `form == PDFW_STRING_LITERAL` or, when not encrypted, TEXT or VALUE. No new test is needed. The existing string-value and encryption tests, which compare literal, hex and bytes output in clear and encrypted modes, should pass unchanged, and that pins down that only whitespace moved.